Several things in the connection code need fixing. A cancel request can race with a socket being closed and shut down a descriptor that now belongs to something else. Called from a signal handler, it can also change errno under the interrupted code. A host lookup that runs out of time is reported as an unknown host, so users cannot tell a slow resolver from a wrong name. Callers also want to set and check an address ahead of time, through `link_set_address`, without connecting. The current behaviour of `link_open` must stay as it is.

Today `link_cancel_request` sets `requested`, loads the published socket and shuts it down, and `link_publish_socket` just stores the record's socket into the canceller. Between the load and the `platform_shutdown`, the owning thread can close that socket. The descriptor number can then be reused, so the shutdown lands on an unrelated connection. I want a small `busy` flag in `link_canceller` that both sides take with an exchange. The publishing side spins until it holds the flag, and it is held only for a store or a single shutdown, so the spin is brief. The requesting side never spins. If it finds the flag held, it skips the shutdown, because it may be a signal handler on the very thread that holds the flag, and waiting there would deadlock. In that case the publishing side must do the work. After releasing the flag, it checks `requested` and shuts down the new socket if a request is pending. A request always stores `requested` before trying for the flag, so one of the two sides always sees the other. A mutex is out because the request must be callable from a signal handler.

A handler can also run between a system call and the read of its errno, and `platform_shutdown` may set errno. So `link_cancel_request` saves errno on entry and restores it at exit, including on the path that skips the shutdown.

`look_up_target` sends every lookup failure to `unknown_host`, even though its text already tells a timeout apart. I'll keep `unknown_host` for `PLATFORM_UNKNOWN_HOST` and `PLATFORM_LOOKUP_FAILED`, and give every other lookup failure, timeout and busy, a separate `lookup_timeout` failure. Busy gets its own text saying that earlier lookups are still unanswered. The failure table now lives in failure.h as `link_facts`, so I'll drop the local `notice_of` switch. `link_fail` and `link_failure_caption` will read text and caption from there, and the new failure gets its caption in the same table.

Sends now carry a limit of their own, set on the socket as `send_limit_milliseconds` by the write side. Like the receive limit, it belongs to one socket. `try_endpoint` must therefore reset it to -1 for each new socket, or a fresh connection would skip setting its limit.

For `link_set_address`, the address-taking part of `link_open` becomes a shared helper. It clears the failure, copies the address cut to `LINK_ADDRESS_BYTES`, rejects a text that does not fit, and runs `read_target`. `link_set_address` refuses with `already_open` when connected. For an address written as numbers, it also does a single-result lookup and rejects one that fails or is a no-instruments address. Names are left for open time, so setting an address never blocks on a resolver. `link_open` has to keep its order: startup first, then the address. When startup fails, the address must already be in `server_address` and the failure must be `startup`. So that path clears `failure` and saves the given text before `platform_startup`. A null address becomes "", which keeps the "Unable to make connection to IP:%s" text the same.

Tests should cover these points:
- A lookup timeout reports `lookup_timeout`, and a real unknown name still reports `unknown_host`.
- A cancel made while a socket is being published still ends the new socket's waits.
- A cancel never shuts down a closed descriptor.
- errno survives `link_cancel_request`.
- `link_set_address` rejects an over-long text, a 0.0.0.0/8 numeric address and an open record, and accepts a name without looking it up.
- A failed startup still records the address.
- A reconnect re-applies the send limit.